Program repeats the same boilerplate for each of its windows. Every window accessor creates the window on first use and sets its icon, and then shows and activates it unless the program has ended. Button clicks are routed through Program::handle with a hand-written lambda each time. This duplication makes it easy for a new window or button to drift, for example by skipping the ended check or by not going through handle(). The behaviour should stay identical, with the pattern written once.

Right now mainWindow, showSeriesEndDialog and showQuitConfirmation each reset their WindowPtr with a new window built from m_state (plus extra arguments for form1), then call setWindowIcon(m_icon). The show paths separately check m_ended before calling show() and activateWindow(). form1 connects Command2 with a lambda that calls Program::instance().handle(*this, From::User, ...). I want a private variadic template that lazily creates any WindowPtr<W> with m_state and forwarded arguments, sets the icon, and returns a reference. I also want a showWindow(QWidget&) that holds the m_ended guard in one place. Because the template is only declared in the header and defined in the source file, it can only be instantiated there. That is fine, since only Program's own members use it.

For clicks, a free template connectClick(QAbstractButton*, W&, void (W::*)()) belongs in the header so window classes can use it. It therefore needs QAbstractButton included. It captures the window by reference, which is fine because the connection's context object is the window itself. Tests should check three things. Windows are created once with the icon set. Nothing is shown after the program ends. A Command2 click still runs its handler through handle() as a user action.